The file service can only create or replace a file whole, and it cannot move anything. That blocks building a large file, such as a database and its write-ahead log, in pieces under a staging folder and then moving the finished folder into place. `write_file` should accept an `append: true` option that adds to the end of the file instead of replacing it. Any other value should keep today's whole-file replacement. A new `rename` command, taking `oldPath` and `newPath`, should move files and folders, but only when both ends are inside the file scope.

Today `FsService::handle` knows six operations: exists, mkdir, read_dir, read_file, write_file and remove. For `write_file` it reads the `options` header and throws the parsed result away, because the only behaviour is to create or replace the file whole. For a regular file or a new one, `write_file` writes to a sibling temporary file and swaps it into place. Every path goes through `scope->admit`. Only remove passes `LastLink::keep`; the others follow a final link.

Appending can't reuse the temporary-file route, since the new bytes have to land after the existing content. Copying the whole file for each piece would grow in cost with every piece. So when `append` is set, I open the resolved path with `O_WRONLY | O_CREAT | O_APPEND` and write through the existing `write_all`. Then I `fsync` and close, and report the first error with the same "failed to write bytes" and "failed to open file" messages as a replacing write. I give up the all-or-nothing replacement here. A file built piece by piece is only complete once the caller says so, so there's no finished earlier version to protect. A failed piece may leave a partial tail, and the caller has to deal with that.

Parsing stays lenient. Text that doesn't parse, or isn't an object, means defaults. `append` only turns on when the key is present, is a boolean, and is true. A string like "yes" or an explicit false still replaces the file whole. Since the parse now matters, I drop `[[maybe_unused]]` and rewrite the comment.

For `rename`, I read `oldPath` and `newPath` through `Args` so that a missing key gives the usual "invalid args" reply. A new `rename_path` calls `::rename` and reports failure as "failed to rename old path: … to new path: … with error: …". Both ends have to be admitted. I admit both with `LastLink::keep`, because renaming a link moves the link itself, and a link sitting at the destination name would be replaced, not written through. The old path is checked first, so if both ends are outside the scope the error names the old one. Then a forbidden new path gets its own error. I compute `real_new` only for rename and leave it `std::nullopt` for everything else. Plain `rename` semantics settle the rest: a file replaces one of the same name, and a non-empty folder at the target makes the call fail with the OS error. I think that's the right behaviour, and it needs no extra checks. Moves across filesystems will also fail, which is acceptable inside one scope.

The worker lambda now has to capture `new_path` and `append`. The service header comment that lists the commands needs "rename" added.

Tests should cover the following. Two appends produce "abc". A non-true `append` value replaces the file, and so does `append:false`, after which an append goes back to extending the file. An append outside the scope is refused and creates nothing. Rename moves a folder, replaces a same-named file, and fails on a non-empty folder with the expected message prefix, leaving its contents intact. Rename is refused when either end is outside the scope, including a destination reached through a linked folder. A missing `newPath` gives the args error. A link is moved as the link, not as its target.